Per-thread overrides and state (the installed clock, the event loop, the toolkit, the temporary-name generator) each live in their own thread-local variable, scattered across files. They should live together in one per-thread place, so their lifetime and teardown order are defined and they can be managed as a whole.

Today this file keeps a file-private thread_local Clock pointer. clock() returns the installed clock if there is one, and otherwise a function-local static SystemClock. setClock simply overwrites that pointer. The event loop, the toolkit and the random generator for temporary file names follow the same pattern in their own files. So each thread carries several independent thread_locals. Their relative construction and destruction order across translation units is not something I can control. That probably matters once an EventLoop or a Toolkit shared_ptr is torn down and reaches back into clock() or another piece of this state.

I'll read and write the clock through the shared per-thread context rather than keep a separate variable here. The other files do the same for their state. The fallback stays as it is: a null pointer still means the static SystemClock, so setClock(nullptr) still reverts to it. The per-thread behaviour also stays. Tests should pin down three things. First, a clock installed on one thread is not visible on another. Second, resetting to null returns the system clock. Third, an installed VirtualClock is what EventLoop::now sees on the same thread.